A fax job that has failed or been cancelled stays dead. The only way to send it again is to resubmit the whole document and repeat pages the far end already confirmed. Users want to put an ended job back in the queue, keeping its confirmed pages. Jobs should also carry an address to report to. Existing queue databases must keep working after the upgrade.

Today the SQLite queue class has cancel but no way to revive a job, and its schema_version is 1. I'll declare a retry override beside cancel, matching the new virtual on Queue. Retry resets tries and dials, sets next_try to now, sets a fresh kill_time and clears cancel_requested, but leaves pages_confirmed alone. It returns queued for a failed or cancelled job, not_ended for a live job, delivered for a done one and not_found otherwise. In the same step each job gains a report_to column, so the schema moves to 2.

Bumping the constant isn't enough. The current migrate() only inserts a version or refuses a newer one. It needs to ALTER TABLE an older jobs table to add report_to and then record the new version. Tests should cover two things. First, retry behaves correctly across failed, cancelled, waiting, done and unknown jobs, and a retried job resumes at its first unconfirmed page. Second, a hand-built version-1 store opens, gains the column and keeps its jobs.